The report reader that gathers a unit's position, installation state and constellation verdict for the command line still runs on the window's status views. To do that it has to set up a fake main frame and make the views visible, and it reads its values back through view getters. It should get the same answers straight from the unit's status replies, the way the other command-line status commands are meant to. It also must not report a kind of answer as measured after a later request has failed. The report's fields and the give-up behaviour stay as they are.

Today the constructor of CReportStatusReader builds a CGPSStatusView, a CInstallStatusView and a CConstellationStatisticsView on frame_. The install view gets a lambda that returns the unit address. In Start I connect the GPS view's Redraw signal and set redraw handlers on the other two, then call SetVisible(true) and StartRefresh on each. Complete and the destructor call StopRefresh on all three. When Complete builds the SReportStatus, it reads position through GetLatitudeDegrees and the other getters, installation through GetInstallationSummary, and the verdict through Statistics().verdict. So a reader with no window still drives widget-level polling and redraw state, only to learn when each kind of answer has arrived.

The status and record commands are moving to a single command-line status poller. It emits Answered with a kind and RequestFailed, and it exposes the decoded SCliStatus. The view classes now offer static formatting helpers that take that data, such as CInstallStatusView::RowText taking the installation status, a row and the address text. I want this reader on the same footing. It will own one poller, and Start will call poller_.Start(true), which per its contract listens and asks at once and then every 5 s. Complete and the destructor will call poller_.Stop(). I could keep the views and merely stop showing them. But then the fake frame, the visibility and the three separate pollers would stay for no reason, and the report would differ from what status prints.

I make the signal connections once, in the constructor, not in Start. The old code connected inside Start, so calling Start twice would probably have added a second handler each time. Answered maps its kind onto gpsAnswered_, installAnswered_ or constellationAnswered_ and then calls Check. RequestFailed clears all three flags. After a failure, whatever the reader had kept is not claimed as measured, and the next refresh has to answer again before Check can finish. The give-up timer still ends things through Complete(false), and Start still resets the flags before starting it.

In Complete I read poller_.Status() once. Position comes from read.gps latitude and longitude in degrees and altitude in metres. The installation snapshot takes the raw codes for SelfTests, ClockOutput and ClockState, indexed by Protocol::SInstallationStatus::Row. Transmission, BusTime and GpsFix come from RowText with the address. That is why the address must now be kept as unitAddressText_ and no longer captured in a lambda. The verdict comes from read.constellation.verdict. I need to check that these codes and texts match what GetInstallationSummary used to put in each field, so the snapshot's meaning does not shift.

The header has to follow. That means the poller and unitAddressText_ as members, and the three unique_ptrs and probably frame_ removed, along with the GPS and constellation view includes here. The install view include stays for RowText. Anything else that constructs this reader with a frame in mind may need a look.

A test should cover several cases. It should check that done is called with complete true only after all three kinds have answered. It should check that a RequestFailed between answers forces all three to be answered again. On give-up, done should get false with only the kinds answered still filled in and the rest left Unknown. Finally, the installation texts and position values should equal the ones the poller's status yields through the static helpers.